The main-thread dispatcher can only run a call and block until the main thread has run it. Worker threads such as the device and scheduler threads often just need to hand data to the main thread, for example config values read from a device answer or status reports in tests. They should not stall waiting for it. I want a fire-and-forget way to queue work for the main thread that returns at once. It must keep its order relative to waited-for calls and lose nothing when the queue is torn down.

Today every entry in FCalls is a TCall that points at a caller-owned function. The caller keeps the TCall on its own stack and waits on its DoneCond until runQueued marks it Done. Errors travel back through call.Error and are rethrown. A non-waiting call cannot borrow the caller's stack, so the queued entry has to own both its function and itself. I add a Posted member to TCall and heap-allocate posted calls. They go into the same FCalls deque rather than a second queue, which keeps posted and waited-for calls in one order. I queue even when post is called from the main thread, rather than running inline as runAndWait does, because an inline run would jump ahead of calls already queued.

In runQueued a posted call is taken into a unique_ptr, run, counted in ran, and skipped past the Done/notify path. Nobody is waiting for its exception. Letting one escape would tear through the event loop, so I catch std::exception and qWarning it, while the interface says Fn must not throw. An empty function is ignored. The destructor must free posted calls that never ran, and only those: waited-for TCalls live on a worker's stack. The test should pin down several things. Post must return while nothing serves the queue. Posts and a runAndWait must run in order on the main thread, and a throwing post must not stop later ones. A main-thread post must wait for processPending. A call left pending at destruction must never run.